Development and production serving each have a gap. In development, editing a component in a Tailwind CSS app refreshes the component but not the generated styles, so new classes appear unstyled until a full reload. Folders created after startup, such as a new components/ or lib/, are never watched, and neither are imported folders that only appear later. In production, warm workers keep checking build inputs they cannot change. I want styles to follow component edits (TOLVEK_HMR_TAILWIND=0 turns this off), new folders watched, and production workers to check the build once unless TOLVEK_START_CHECK_FILES=1.

Today `start_server` in development takes the imported folders once, through `imported_folders(config)`, adds them to the watch paths, and builds a `keep` lambda over that fixed list. In those folders it passes only source files. Anything created later goes unnoticed: a fresh top-level folder under the app root, or a folder the application only starts importing from after startup. Nothing tells the client to refresh styles when a script changes, even though Tailwind's output depends on the classes scripts use. In production the worker pool is never told the app is fixed. Its workers probably re-check the build cache's inputs before every job, which costs time and cannot find a change while one build is served.

For folders I want one object, `SourceFolders`, to own both the initial imported list and the keep decision, and to be able to watch a folder it learns about later. The hard part is ordering: that object must exist before `start_watcher`, since the filter captures it, but the watcher only exists afterwards. I plan to hand it a shared atomic `RecursiveWatcher*` that I store only after the watcher has started and `watch_new_folders` has succeeded. Until then the callback returns false, so a folder learned too early is not recorded as watched and gets learned again with the next change to a script that imports from it. A failure to watch is logged as a warning and does not abort the server, and the logger may be null. For folders created later I call `watch_new_folders` on the root, leaving out names `is_unwatched_root_folder` rejects. If that call fails I fail startup with "Failed to watch …", matching `start_watcher`'s wording. Because `start_watcher` returns a `CoalescingWatcher`, that class must forward `watch_new_folders` to the platform watcher, or the new folders would be silently ignored.

For styles, I could have the client always refetch CSS after a component update. That is wasteful when an app does not use Tailwind. Instead `start_watcher` takes a `ScriptStyles` predicate, and a "css-update" with the same paths follows a "component-update" only when the predicate says so. `hmr_message` gets an overload that takes an explicit type for this. The predicate feeds the event's paths to a `TailwindUse` held in a shared_ptr and asks `used()`. That object caches whether any style sheet imports Tailwind and re-reads only when a style sheet changes, or when an event has no paths, since events were then lost. It is not thread safe, which is fine because only the watcher thread calls it. TOLVEK_HMR_TAILWIND=0 passes an empty `ScriptStyles`.

For production, unless TOLVEK_START_CHECK_FILES=1, I call `set_workers_serve_fixed_app` on the HTTP context. The pool then starts workers with `--production`. Since those workers remember what they saw of the build, a new build must retire them. When `build_memos` exists I register `on_new_build` to call `renew_workers`, which bumps the pool's generation. The lambda captures the context by reference. That is acceptable only because `started.http` lives as long as the server, which I should confirm.

Edge cases: an event whose paths are all filtered out sends nothing and triggers no css-update. The css-update follows only a "component-update", never a "full-reload". A burst collapsed by the coalescer may still emit css-updates before the burst is detected.

Tests should pin down several things. A component change in a Tailwind app yields component-update followed by css-update, and only the first without Tailwind or with the variable set to 0. A folder created after start is watched. Imported folders learned later are kept. Production workers get `--production` by default and not with TOLVEK_START_CHECK_FILES=1. A new build replaces the warm workers.